An outline that reaches a core inside a hole through a cut is rejected as "the sides cross", even though it is a valid section: a box with a hole and a concrete core in that hole, each joined by a cut. Two cuts that meet at the same vertex are also misjudged. And every outline that is refused gets the same crossing message, whether its sides really cross, a cut leads to a ring outside the outline, or a ring is run the wrong way. The checks should accept these sections and tell the user which fault stopped the outline and at which cut.

Today `LatiIncrociati` answers with a single bool and caches it in `ControlloLati` next to the vertices it was found for. `CercaLatiIncrociati` does the sweep. When two sides run back along each other, `LatiSiToccano` treats the pair as a cut and asks `TaglioNelCalcestruzzo` whether the cut lies in the concrete at both ends. That helper takes the first vertex away from the cut's end in each direction and passes those three points to a free `VersoIlCalcestruzzo`, which tests one incoming and one outgoing run. The rule is too strict: a cut from a hole's edge to a core inside it runs through the hole at both ends, so it is refused. The three-point view is also too narrow. Where several cuts or runs pass through one point, the neighbours it picks may belong to a different run, and the answer then depends on which one it finds first.

I am replacing the rule. A cut joins rings across which the concrete flips: outline, hole, core in the hole. So a valid cut runs in the concrete at both ends or in a hole at both. A cut whose two ends are both in the void around the outline means a ring outside the outline, so it becomes `TaglioFuori`. A cut with concrete on one side and void on the other means a ring run the wrong way, so it becomes `VersoAnello`. Real crossings stay `Incrocio`. Rather than running a second pass after the search, I carry the kind of fault out of the same search. It is already looking at the cut pair when it decides. A `DifettoLati` struct, holding the kind and the vertex the cut leaves from, goes through `LatiSiToccano`, `CercaLatiIncrociati` and the cache. `LatiIncrociati` stays as a thin wrapper, so existing callers keep working. The section's validation then turns the fault into a specific message.

The point test becomes a member that takes a vertex index, so it can gather every run through that point. It walks the outline forward and backward from each vertex near the point and turns each run into a ray with an angle measured from d. A ray leaving adds `verso` and a ray coming in subtracts it. Sorting the rays and watching the running sum shows whether d lies in the concrete. Rays at almost zero angle are skipped, and rays at the same angle are counted together before the sum is read. When only cuts meet at the point, the sum never moves, and the function returns an empty optional instead of guessing. `DifettoDelTaglio` has to handle that case. Since the header now uses `std::optional`, its includes need a look. The source file probably needs `<algorithm>` for the sort.

The old test cases that expected a ring run the same way as the outline, or rings outside it, to count as crossing no longer fit the crossing test. They should move to a test that checks the fault kind instead of only the bool.

The new test should use a box with a hole and a core, each joined by a cut. It should pass when run either way round, when the core is cut diagonally from the hole's corner, and when both cuts meet at one corner of the hole. A core run the same way as its hole should give `VersoAnello` at the right cut vertex. Two holes cut from one point, and a ring outside the outline giving `TaglioFuori`, should be covered as well.